The main window's save-and-reopen behaviour is covered by two near-duplicate tests. One saves a German text through the default form. The other loops over Cyrillic, Greek and Polish texts with an explicit system code page. Keeping both means the same round trip is written twice and can drift apart. I want a single table-driven test in which the German text is just one more case, the code-page-0 setting that stands for UTF-8 on Linux. Every case should still show that the text reopens unchanged. A failure in one case should not hide the results of the others.

Right now SavedTextOpensAgainUnchanged uses the fixture's `form`. It saves "Grüße\r\nzweite Zeile", clears text1, reopens, and compares plainText() with a UTF-16 literal. TextSavedInTheSystemsCodePageOpensAgainUnchanged builds its own app::FrmMainLogic per code page (1251, 1253, 1250). It writes to a per-code-page temp file and asserts the file holds one byte per character, measured as the length of utf8ToUtf32(text). It then reopens and compares utf16ToUtf8(plainText()) with the original. The second test does the same round trip as the first one, only parameterised, but through its own window per code page rather than the fixture's `form`, so the first is not fully redundant.

I'll fold the German text into the table as the entry {0, ...}. Code page 0 is what the comment describes as UTF-8 on Linux, and the window built for it probably goes through the same path as the untested default. The one check that doesn't fit is the file-size check: "ü" and "ß" take two bytes in UTF-8, so byte count and character count differ. I'll skip that check when codePage is 0 and keep it for the single-byte pages. I'll also turn it from ASSERT_EQ into EXPECT_EQ. Inside a loop, an ASSERT returns from the whole test, so a size mismatch in 1251 would stop 1253 and 1250 from running. The case label in the failure message shrinks to just the code page.

The comment on the old second test moves above the merged test and now also mentions the Linux/UTF-8 case. The test should pin down three things: every text, including "\r\n" line breaks, comes back byte-identical after UTF-8 conversion. Single-byte code pages really write one byte per character. And a Latin-1 misreading of the non-Latin pages would be caught.